The names of transform results and interpolation methods are spelled out in several places: switch statements in TransformManager, a hand-written loop in parseMethodName with a special case for the "mostrecent" alias, and a separate Python-binding helper that repeats the allowed method names inside its ValueError text. Adding or renaming a method means touching all of these, and the error message can drift from what the parser really accepts. I want each enum's names and aliases defined once, with name lookup, parsing and the binding's error message all taken from that one definition.

Today resultName and methodName each switch over their enum and fall back to "Unknown" or "unknown". parseMethodName loops over MostRecent, Extrapolated and Interpolated, compares the input against methodName, and then checks "mostrecent" by hand. The Python binding's methodArgument calls parseMethodName but writes its own list of valid names into the ValueError message. So the same facts live in three or four places, and nothing keeps them in step.

I'll describe each enum as a constexpr array of value/name pairs in an anonymous namespace: RESULT_NAMES, METHOD_NAME_LIST, and a separate METHOD_ALIASES holding "mostrecent". These are wrapped in function-local static constexpr NameTable objects, returned by new resultNames() and methodNames() accessors. resultName, methodName and parseMethodName become one-line forwards, so their signatures and callers stay as they are. Keeping aliases in their own array means name() always returns the canonical spelling, so methodName(MostRecent) stays "most_recent" while parse still accepts "mostrecent". Fallback texts keep their current case. On the binding side, methodArgument moves into the shared header and builds its message from table.choices with aliases listed. That way the message can't drift from the parser, though its exact wording may now differ from the old hand-written string. The old METHOD_NAMES string is still hand-written. It probably should be derived from the table later, or at least checked.

NameTable's constructor and its name, parse and choices members have to support constexpr construction and the "\"" quote argument. I still need to check that core/name_table.h provides exactly that. Tests should cover: every enum value maps to its old name; an out-of-range value gives "Unknown" or "unknown"; "mostrecent" parses to MostRecent but is never returned by methodName; an unknown string leaves parse false; and the Python ValueError names every choice, including the alias.